norv-render can only read a slice set at full resolution. A stack too large for the memory limit cannot be rendered from the command line at all, even though the viewer can already open such a stack reduced. I want norv-render to take `--reduce N` to read the set reduced by N on every axis, where each cell is the largest of its block. `--reduce-mean` should use the mean of each block instead. `--reduce auto` should pick the smallest factor that fits, or none if the whole stack fits. A voxel size given on the command line should stay the files' own, and the job's notes should say how the set was reduced.

Today a RenderCommand goes from parse to RenderJob::load and reads every slice of a set as it is. The reading side already knows how to reduce: slicereduce has a Reduction with a factor, a mean flag and a fit flag, and SliceBudget decides what fits. The viewer's panel offers the smallest factor that fits and can read a set at any factor. Only the command-line renderer lacks a way to ask for this. So I add `--reduce` and `--reduce-mean` to RenderCommand's parsing and pass the resulting Reduction into RenderJob's load. I do not downsample after loading, because that would defeat the purpose: a stack over the budget has to be read reduced, slice block by slice block, or it never gets into memory. Parsing rejects anything that is neither a whole number 1..8 nor "auto", with a message naming the bad value.

The voxel size needs care. A `--spacing` given alongside `--reduce` describes the cells in the files, not the reduced cells. The loaded set's spacing therefore has to be the given one multiplied by the factor. If it is taken as the reduced cell's size, the picture's proportions come out wrong. Each reduced axis also has to round up, so a 40-wide slice at factor 3 gives 14 cells, not 13. Auto must fall back to factor 1 when the whole stack fits, and then read all of it unchanged.

In the reduce tests I build a 40×30×24 int16 NRRD with unit spacing and run real commands through parse and load. At factor 2 with spacing 0.5,0.5,1, the set must have 12 slices of 20×15, with x spacing 1.0 and z spacing 2.0. With `--reduce-mean` the slices must hold doubles. The first load note must mention "the largest" or "the mean". With `--reduce auto` and no limit, all 24 slices must load.

For the fitting case I set a budget that admits factor 3 but not factor 2. That budget is a sixteenth of the whole stack plus a working margin in whole slices that grows with the thread count; the loader's exact reservation still needs a look. The test expects 8 slices, 14 wide. I release the earlier jobs before setting the limit, so their slices do not count against it. A guard object resets the limit to 0 so later tests are unaffected.